The serial layer gives the program no way to wait until written bytes have actually left the line. Without that, it cannot tell whether data such as a settings block has gone out before it moves on. What is wanted is a bounded wait for queued output to drain. On POSIX this wait must return at once when there is nothing queued, and it must fail promptly, never hanging, when the line has hung up.

On POSIX the port is a pseudo-terminal in these tests. A terminal passes bytes on as they are written, so after a successful 288-byte write there should be nothing left in the output queue. The drain call should report success right away and not sit out its 60-second allowance. The hard case is a line the server has hung up. A naive wait on the output queue could block or retry until the timeout. I want the drain to see the hang-up and fail at once, the same way writes and reads on a hung-up line already end at once. I will assert the failure is well under 30 seconds, which matches the bound the existing hung-up transfer test uses.

This POSIX test has to line up with other work that moves in step with it. The headless backend models line time, including a fault where output never drains, and there is a Win32 drain. The transport has a drain bounded by line time plus a margin. The POSIX test should pin down two things: drain after a normal write returns true, and drain after a hang-up returns false promptly.